The port's tracing shows the MIDI traffic and every state the update engine and driver enter, but not the moments when one of them deliberately ignores a reply. Anyone reading a trace of a failed or stuck drum update cannot tell which messages were dropped, or in which state. Those decisions should appear in the same trace, alongside states and bytes.

The port class now carries two optional callbacks. Trace sees the raw bytes in each direction, and StateTrace gets the machine name, state number and state name whenever the engine or driver calls TraceState. Nothing covers free-form remarks. The engine wants to report, in CUpdateEngine::Ignore, that it ignores a given message type in its current state. That is text, built from MessageName, the state number and StateName. It fits neither the byte callback nor the three-argument state callback.

I'll add a third hook in the same shape: a std::function taking a const std::string&, a setter that moves it into a member, and a const TraceNote that calls it only if it is set. This keeps the port free of any knowledge of where notes go, and skips the call when nobody listens, though Ignore still builds its text every time. I considered widening StateTrace, but that would muddle two different kinds of event. The header needs <string>. Whoever installs the other traces should probably install this one too; that still needs a look. A test should check that TraceNote with no hook set does nothing, and that a set hook receives the text unchanged.